The C++ sources are not laid out consistently. Some one-line helpers take up four lines and others fit on one. Long brace initializers of record structs like Segment and Recording are wrapped by hand, each in its own way. Case labels in switch statements are formatted differently from place to place. Every edit then drags in unrelated whitespace noise. The code, tests and benchmarks should all follow one mechanical formatting style, so that diffs show only real changes.

This test-support header has factory helpers: fixedTime, speaker, segment, recording and code. Right now they are wrapped by hand. fixedTime spreads a single return statement across a full function body. The Segment and Recording aggregate initializers break wherever they happened to run out of room. None of it is wrong, but it differs from the rest of the tree, and a formatter run would rewrite it anyway. I apply the project-wide style with no semantic change. Short bodies collapse onto one line. The Segment initializer becomes two column-aligned rows. The Recording initializer is too long to fit on two lines, so it goes one element per line. The same treatment goes to the other test helpers, the benchmark and the segment-editing code in the database layer, where switch cases also turn into single-line case-return pairs.

The only risk is accidentally reordering or dropping an aggregate member. These are positional initializers, so a swapped argument could still compile silently if the types happen to match. I check that every field keeps its order: the id, recordingId, speakerId, start, end, text, orderIndex, words, edited and timestamps for Segment, and the eleven fields of Recording. The existing tests need to build and pass unchanged. That is the real check here, since behaviour must stay identical.